On the final boss stage, the UFO body makes its legs as alien tasks. When the alien update layer is already full, a leg is refused and never exists, yet the body can still act as if it did: it waits for that leg or counts it as lost. A refused leg should simply not count.

The body keeps its state per leg in legMade, legX and legLost, plus a single count in legsStanding, with FinalUfoFootTask::legAlive on the foot side. It then moves to kLegLost when a leg it relies on is gone. A refused spawn probably leaves these out of step. For example, legAlive stays 0 for a leg the body thinks it made, so the body reads the leg as lost. Or it keeps waiting for a leg that never arrives. I still need to read the spawn path in the kLegs phase. The aim is that a refused foot leaves legMade at 0 and legX at its unset value of -100. It should also leave legLost untouched and keep the leg out of legsStanding. The loss check should only consider legs that were really made.

The test sets the body to kLegs at frame 1 and fills UpdateLayers[2] to kLayerCapacity for a single Update. It then restores the count, so that this first refused spawn probably hits leg 0. It checks that leg 0's slots stay empty. Over 100 more frames, legLost[0] must stay 0 and the phase must never become kLegLost. At the end legsStanding should be 3, with exactly three foot tasks in layer 2 for legs 1 to 3. The test clears the draw lists afterwards so the tests that follow start clean.